Comparing two large files is slower than it needs to be on machines with more than one core. Building each file's lists and looking up each file's lines and names in the other are two independent jobs, but today they run one after the other. For big inputs, tens of thousands of lines each, those jobs should run at the same time when the processor allows it. Small comparisons should stay as they are, since starting threads would cost more than it saves. The report produced must stay exactly the same either way.

Right now `buildReport` calls `fileLists(file1)` and then `fileLists(file2)`, and neither call touches the other's result. The step path of `findingsOf` works the same way. It computes `leadInOther` and `otherInLead` with two `foundInStep` calls, each reading both line lists and writing only its own vector. After that come `oneInTwo` and `twoInOne` from `namesFoundIn`, and those read the two vectors from the first pair. So the work falls naturally into pairs. Each pair is independent inside itself, but the second pair depends on the first. On big files these four steps are what dominate the time.

I'll write a small helper, `runPair`, that runs two callables side by side through `runSideBySide` from Parallel.h when a size condition holds and `workerThreads()` is above one. Otherwise it runs them in order, so single-core machines and small inputs keep the old behaviour. I'll call it twice in `findingsOf`, not once with all four jobs, because the names step needs both found-vectors to be finished first. Each lambda writes a separate member of `found`, so there's no shared write. The cutoff is 65536 lines summed across both files. For `fileLists` the lines aren't counted yet, so I'll estimate from bytes. I'll use the document's `sourceBytes()` or the raw `bytes`, treat a missing source as zero, and compare against the same line cutoff times 40, which is roughly a line's length. Because `FileLists` has to be built inside a lambda, I'll keep the results in `std::optional` slots and bind const references to them afterwards. That avoids depending on a default constructor. The scanning reference path doesn't change; it stays quadratic and sequential.

I still need to check whether `fileLists` and `namesFoundIn` share any hidden mutable state, such as caches or lazily built document data. If they did, running them concurrently would race. It also needs a look whether `runSideBySide` propagates exceptions, since `fileLists` can probably throw on bad input.

For tests, the existing randomized comparison of the step results against scanning should get one more round that is large enough to cross the cutoff. Two files of 40,000 lines each sum to 80,000, which is over 65536, so that works. Scanning 40,000 lines quadratically could be too slow, so I'll append every vocabulary line to the end of both files so that each scan finds a match early. That test then pins down that the side-by-side path gives the same results as the reference.